Saving a project over a file that the user has marked read-only replaces it. When File › Save is pointed at an existing read-only project file and the user confirms the replace question, the project file and its breakdown files should be left exactly as they were. The save should be refused with a single message that names the file and says, in Japanese, that it is read-only. A read-only mark is how people protect a finished estimate, so quietly overwriting it loses work they meant to keep.

Saving goes through the staged-file path: the project and its breakdowns are written aside and then put in place. Putting a file in place by renaming needs write permission on the folder, not on the file. So a project file with mode 0444 is probably replaced without complaint, and its breakdowns such as towerPL.cds probably are too. Nothing along that path opens the target for writing, so no permission error ever comes back for the save to report. The read-only mark is simply never consulted.

The fix belongs in the shared save path. Before anything is replaced, it should check whether the existing target is marked read-only. If it is, it refuses the whole save, so the project file and the breakdowns are neither half-written nor partly replaced. The refusal should go out as one message with the file's path and a Japanese reason. The other failure messages are moving to Japanese reasons at the same time, and the workbook export is getting the same read-only treatment, so the wording should come from the same place as theirs. I could instead ask the user whether to override the mark, but the replace question has already been answered by then, and a second question would just teach people to click through. Refusing is the clearer behaviour.

The awkward case is that the user has already said Yes to "replace this file?". That answer must not be taken as permission to ignore the mark. The check also has to come before any breakdown file is staged into place, or I would leave a project whose breakdowns belong to a save that never happened.

The test drives the real main window. It saves a new project to tower.qvt through FileSave1 and keeps the bytes of the project file and towerPL.cds, then chmods the project file to 0444. It types "B2" into Et_Bkn so the project has actually changed. It saves to the same name, answering Yes to the question box, and checks four things: that the question was asked, that exactly one message came out, that the message contains the path and 読み取り専用, and that both files are byte-for-byte unchanged. Clearing the recorded messages before the second save is what makes the count of one meaningful. The test puts the mode back to 0644 at the end so the temporary folder cleans up normally. It needs sys/stat.h for chmod.